Mercator registrations come out with map units of different sizes across and down, so the grid and every gridded or combined distance are squeezed along one axis. Both Mercators should keep square map units, and a test helper that builds a pre-registered Mercator document has to match.

Registration now gives the Mercators a fixed degree scale, MercatorDegreeScale, instead of fitting it from the clicks. Transverse Mercator gets it on both axes. Standard Mercator gets it on Y only and keeps its fitted X, because its longitude is already in degrees. The test helper `projected` still gives every projection 1000 on both axes, so a document it builds under a Mercator would carry scales that registration never produces. Reading a project saved like that is probably treated as an old scale and rescaled. Either way the test would be checking a state the program no longer makes.

So the helper picks its scales by projection name. Transverse Mercator gets MercatorDegreeScale on X and Y, Standard Mercator on Y, and every other projection keeps 1000. I widen the comment to say the Mercators use degrees, as a registration gives them. Expected output that tests compare against for Mercator documents built by this helper probably needs a look, because the scale feeds every projected coordinate.